When a compose window opens for a reply, its size is fixed in pixels. Without an extension panel it opens at 600 by 550. With one, it opens 480 pixels wider than the panel's minimum. That width does not follow the font, so a quoted reply whose lines fit in 76 columns can wrap a second time and become hard to read. The window also has no minimum size, so the user can shrink it until the recipient field, the subject or the extension panel's buttons are cut off. The window should open wide enough that each quoted line stays one line. It should also never shrink below what the text side and the extension panel need.

Today `showExtensionArea` sizes the window with fixed numbers. When there is no view controller or no QML root, it resizes to 600×550. When there is one, it resizes to the extension's minimum width plus 480 and its minimum height plus 16. `setMinimumSize` is never called, so the user can drag the window smaller than the text fields or the extension panel can bear. The 480 and 600 are guesses that ignore the font. With a larger application font, quoted lines of up to 76 columns wrap again.

I'll derive the width from `QFontMetrics` of `QGuiApplication::font()`. I measure 76 zeros, because digits are about as wide as typical prose of that length, and add room for the quote's padding and scroll bar. The result is never less than a fixed base that fits the recipient, the subject and a few lines of text. A single frame margin serves both as the window's edge margin and as the gap between the text and the extension area. The extension's width and height come from `controller_->minimumSize()`.

Without an extension, the minimum size is the base plus two margins, and the window opens at the computed width plus two margins and 550 high. With an extension, the minimum width is the base plus the extension width plus three margins. The minimum height is the larger of the base height and the extension's minimum height, plus two margins. The window then opens at the font-derived width plus the extension and three margins, at exactly `minimumHeight()`. I convert the extension size to int by truncation, the same way the current code does.

The test should show the reply window, wait for it to be exposed, and walk the delegates inside `composeText`'s content item. Each quoted line should report a `lineCount` of 1, and the test should check how many quoted delegates there are so it cannot pass vacuously.